The items sink timing reported when QEV_SIM_SINK_TIME is set gives only the call count and the total time spent inside the add-in's sink calls. For the mail benchmark that hides how long the whole burst of events takes from start to finish, including the gaps between calls. I want the report to also give the wall-clock span from the first sink call to the return of the last one, so the two can be compared.

Today SinkBridge::OnEvent brackets m_sink->Invoke with QueryPerformanceCounter, adds the difference to g_sinkTicks and bumps g_sinkCalls. ItemsSinkTime turns the summed ticks into milliseconds using QueryPerformanceFrequency and returns them with the count. Summing per-call durations says how busy the sink was, but not how much elapsed time the event stream covered. Those can differ a lot if there is host work between events, and that gap is what the benchmark cannot see now.

I plan to keep two more counter values: the `before` stamp of the very first call, captured when g_sinkCalls is still zero, and the `after` stamp of every call, overwritten each time so it ends as the last return. Folding the first-call check into the existing increment keeps the bookkeeping in one place. Storing only two stamps is cheaper than keeping per-call timestamps and is enough for a span. In ItemsSinkTime I pull the tick-to-ms conversion into a small lambda so the sum and the span use the same formula. With zero calls both stamps stay zero, so the span is 0. SinkTime needs a third field, span, and the QEV_SIM_SINK_TIME print needs updating to show it. A test should check that the span is at least the summed inside-time, and that it is 0 with no calls.